A server started from the desktop writes its debug lines to stderr, and the session journal keeps them. Those lines still carry passwords, keys and account IDs in clear, while pellix.log already masks them. By default stderr should get the masked lines. A developer at a terminal who truly needs the clear lines should ask for them with `--debug-secrets`.

Right now main installs the rotating log file next to the executable and then starts logging, beginning with the result of RaiseOpenFileLimit. The debug channel sends the raw line to the sink, which is stderr, and masks it only for the file. With the reworked writeLine, the sink gets the same masked line as the file unless SetDebugSecretsShown(true) has been called. Control characters are escaped on both paths. So main only has to turn that mode on when the operator asks for it. I scan argv myself, starting at index 1 and using an exact strcmp against DebugSecretsSwitch. The check is small, and I want it done before the first real line goes out. I do it right after SetDebugLogFile so that the warning line I write also reaches pellix.log.

That warning at level 0 matters. Anyone who sees it later learns that stderr held clear values during that run, and it tells them not to keep that output. Switches that only look similar, such as a prefix of it, must not turn the mode on. A test should check three things. Without the switch, the sink gets the masked line. With the switch, the sink gets the clear line. In both cases the file's copy stays masked.